If a Jacks or Better hand is left mid-draw and three-card poker is brought to the front, the hidden Jacks hand can still finish. When it does, it relabels the shared deal button "Deal" even though poker is showing and expects "Play". The hidden hand should still pay out, leave the poker button alone, and Jacks or Better should read "Deal" again when reselected.

Jacks or Better, three-card poker and the other games share one window, including the single dealBtn. When a Jacks or Better hand ends, which is what doTheDeal on JOB_Ctrn1 does on the second deal, the end-of-hand path probably writes "Deal" onto dealBtn and maybe sets its visibility without checking which game is in front. Poker has set the caption to "Play" through its setButtons signal, so the hidden table overwrites it and the player sees the wrong button. There is already a test for a hidden table, AHiddenTableKeepsItsStakeButNotTheButtons, and the same rule should hold for Jacks: it keeps its money but does not touch the buttons.

I don't want to stop the hidden hand from finishing or disconnect its panel, because its result still has to reach the player's cash. So the update to the shared button should only happen when Jacks or Better is the current game, probably checked with whichGame(). Switching back through menuItemAction("GameJacksOrBetter") then has to set the caption again from the hand's state, so it reads "Deal" and not whatever poker left. The test should check four things after the hidden hand ends. The deal count reaches 2, the caption stays "Play", the button stays visible and the cash is not lower than before. It should also check that the button reads "Deal" once Jacks or Better is reselected.